The request dispatcher's header exposes more than its callers need: the internal decision of which revision a request is answered under, and the record that decision returns, are public although only the dispatcher uses them. The shared error-response writer cannot pass on the caller's spill, so a long id in such an answer is always held whole. The dispatcher also writes the id-less "Invalid Request" error itself instead of reusing that writer. I want a smaller public surface and one path for these errors, with every answer byte-for-byte unchanged.

Today the header declares `decide`, the `Served` struct and the `Spill` alias, which is why it includes `<functional>`. `decide` is defined outside the anonymous namespace, but as far as I can tell only `LineHandler::respond` in this file uses it. `write_error_response` takes no spill and calls `write_error` with an empty `Spill()`. Meanwhile `write_refusal` has its own branch for `Refusal::INVALID_ID` that appends the id-less error by hand, repeating the first branch of `write_error_response` word for word.

I will move `Served` and `decide` into the anonymous namespace, keeping the header's doc comments next to the definitions. The small `newest_per_request` helper has only one caller, `decide`, so I will fold its `find_if` over `REVISIONS` in reverse into `decide` and keep the comment explaining why the newest per-request revision's rules apply. `write_error_response` gets a `const Spill&` parameter, defaulting to `Spill()` in the header so existing callers such as the HTTP transport still compile unchanged. It passes the spill through to `write_error`. Then `INVALID_ID` can fall through to `NO_METHOD`, and both call `write_error_response(request, INVALID_REQUEST, out, spill)`. The comment about leaving the id out moves into `write_error_response`.

The fall-through has to keep the output identical. `decide` returns `INVALID_ID` exactly when the revision has protocol errors and `!request.id_is_string_or_integer`, so `write_error_response` takes its id-less branch and produces the same bytes as the hand-written code. It returns `NO_METHOD` only after that check passes, so the id is a string or an integer and the `write_error` path runs with the same spill as before.

In the `UNSUPPORTED_VERSION` branch, the two calls to `write_canonical` collapse into one guarded by a `quoted` flag. The quoted call passes 2 and the other now passes 1 explicitly, where before it relied on the default. I still need to check that `write_canonical`'s default for that argument really is 1. If it isn't, the explicit value changes how the requested version is written.

Other files need to move with this. `Spill` must be defined in a header that this header still includes, since the new signature uses it. Probably it goes to wherever `Outcome` or the revisions live, and I need to look. `outcome_of` is no longer passed `tools`, so its declaration and definition, probably in the methods file, must drop that parameter. Any tool-dependent outcome must then be settled in `write_answer` or elsewhere, and I need to confirm that before relying on it. I should also search for other users of `decide` or `Served` outside this file, such as the HTTP transport or tests. If any exist, they have to go through `respond` instead.

Tests should pin down that answers do not change. That covers an `INVALID_ID` refusal with a missing id and with a non-integer number id (no id in the output, no null), a `NO_METHOD` refusal echoing the id, and an `UNSUPPORTED_VERSION` refusal whose version is a string and one whose version is not (the latter quoted). They should also check that an error answer for a request with a very long id reaches the spill in parts instead of being held whole.